When the user performs a sheet edit that touches several blocks at once, such as deleting, moving or pasting a group, the document should gain one undo step for the whole edit. It should not gain a snapshot for every block. The ignore flag should also come back to its earlier state, even when one such edit runs inside another.

SheetHost exposes bIgnore() and setIgnore(bool), and that switch decides whether a change marks the document and takes an undo snapshot. Callers that edit many blocks have to set it to true and later clear it by hand. If one of these edits calls another, the inner one clears the switch too early. An early return, or an edit added to the chain later, can also leave it set or cleared wrongly. What I want is a scoped guard that remembers the value it finds, forces ignoring on, and restores exactly that value in its destructor.

Restoring the saved value, rather than setting it to false, makes nesting work: only the outermost guard turns snapshots back on. The guard holds a raw host pointer, so it must not outlive the host. I delete copying so that one state can never be restored twice. The caller still has to mark the document once at the end. The ProgramWidget gesture code that is moving into sheet edits then wraps its multi-block work in this guard. Tests should cover nested guards leaving the flag unchanged and a guard created while the flag is already true.